When decimal arithmetic in the simulator produces an exact result that doesn't fit the 64 bits it stores, it reports the server's arithmetic overflow error 8115. The server would accept such values up to 38 digits. The simulator should state that this is its own limit, not claim an overflow the server wouldn't raise.

Executor::arith works decimal arithmetic on scaled integers in 128-bit Wide values. When a result fails the `fits` check against int64 bounds, decimalOverflow returns terminated(8115, "Arithmetic overflow error converting expression to data type numeric.", "22003"). That misreports the situation. A real server carries numerics up to 38 digits, so a user comparing behaviour would see an error the server never gives. The real cause is the simulator's 64-bit storage.

I'll keep the `fits` check and the call sites unchanged and only change what decimalOverflow produces. It will become a SqlError 50000 with a "Simulated server: unsupported value" message, matching how conversion code elsewhere reports values needing more than 64 bits. Convert still raises the genuine 8115 when the precision is below 19, where the server would overflow too. I'll also update the comment so it says the result is refused, not reported. A test should multiply or add two large decimals past int64 and expect the 50000 unsupported error, not 8115. Results that fit should still compute normally.